The printer manager gives up on a whole print job whenever the receipt picture fails. If the picture folder cannot be created, OPEN fails. If the picture cannot be written, or the document is too long for one picture, PRINT fails and nothing reaches the printer, even though the picture is only a record of what was printed. Long receipts should still print and be pictured in several parts. Picture and layout problems should come back as warnings in the reply. Every request and its reply should also be logged: in the folder named by OPEN's LogFolder parameter, else in $VRTF_PRINTER_LOG_DIR.

Today `OutputFolderOf` creates the picture folder and throws a `VrError` when it can't, so `Open` fails before any printer sink is opened. In `Print` the order is: lay out, call `DrawPaperPng`, encode the ESC/POS bytes, write the PNG, and only then `job.Sink->Write(bytes)`. `DrawPaperPng` refuses anything taller than cairo's 32767-dot surface limit, and a failed `WriteWholeFile` throws. Any of these aborts the request before the printer gets its bytes. The picture is a by-product, but it can veto the printout, and nothing keeps a record of what was asked and answered.

I'll keep the first half of the existing rule: a document that cannot be laid out or encoded still fails before anything is written. The picture is another matter. I'll catch a drawing failure and turn it into a warning. Folder creation moves out of `OutputFolderOf` into a helper that reports a warning instead of throwing. It runs at `Open` so the caller hears about it early, and again at each `Print` that has pictures to write, since the folder may appear or vanish in between.

The length limit is better solved by splitting than by refusing. The drawing side gains `DrawPaperPictures`, which cuts the items into pieces that each fit the limit. Only the first piece gets the top margin and only the last gets the cut feed. `Print` then writes the pieces as `_1`, `_2`, … in paper order, and adds no suffix when there is just one piece, so the single-picture file name stays as it is now. The outcome therefore holds a vector of pictures, and the reply repeats the `Picture` element once per file. The layout's own `paper.Warnings` are moved into the outcome and each one is sent as a `Warning` element.

Writing each picture goes through a `.part` file and a rename. A full or read-only disk then never leaves an empty or cut-off PNG under the real name. On failure I remove the partial file and record a warning. Only paths that were actually written appear in the reply. If drawing fails, the picture list is empty and no folder is touched.

For logging I add a `ManagerLog` member and a `Log` method called from `Process` once the reply is built. Logging happens under the same lock, so I widen the lock to the whole method. The log folder is chosen at `Open` from the `LogFolder` parameter, falling back to the environment variable. It is stored on the job so that `Print` and `Close` log in the same place. The outcome defaults to the environment's folder for requests that never reach a job. The log line gives the method, done or failed, and the warning count. It also carries the request and the reply text, with the XML declaration stripped from the reply. When the request did not parse as XML, I log "(not XML)" instead of the raw text, because that text could hold a password. `ErrorReply` must log too, so it stops being static. Its caller at the exported entry point needs a look, probably changing to `Instance().ErrorReply`.

Tests should pin down the following. A document taller than one picture prints and yields several numbered pictures whose heights add up. An uncreatable picture folder gives a successful OPEN and PRINT with a warning and the printer bytes still sent. An unwritable folder leaves no `.part` or PNG file behind. A LogFolder given at OPEN is used for the later PRINT and CLOSE. A non-XML request is logged without its text.